The chiller on/off routine mixes two program families' behaviour behind a program-series check. The plain serial-control switching should sit with the chiller control code, without depending on program identity. The coolant flow-switch reading should be usable on its own.

Today `SwitchChiller` lives beside the set-point helpers and branches on `modControl::IsNewSeriesProgram()`. The older branch is short. Under manual control it returns true. With no driver for `gChillerType` it returns false. If `RecordedOnOff` already matches and `force` is unset, it returns true without sending anything. Otherwise it calls `switchOn`. The newer branch reads the flow switch, toggles `SonicClickChillerOnBtn`, may show `frmChillerOnOff`, calls `ChillerSetOk` and writes `gChillerOnState`. That tangle ties chiller control to program identity. The chiller control file already has its own `SerialControl` in an anonymous namespace, so I move the older branch there unchanged. That needs `chiller_protocols.h` for `ChillerDriverOf` and `RecordedOnOff`.

In the old location I drop the duplicate `SerialControl` and the `program_identity.h` include. I pull the flow-switch read into a helper that returns 0 when `kSp_NoFlowSensorSwitch` is nonzero or `coolantFlows` is unset, and 1 or -1 otherwise. Where the new-series logic ends up, and what its callers do, still needs a look. Tests should pin down four cases. Manual control returns true without touching the driver. A missing driver gives false. A matching recorded state skips the send unless forced. The helper returns 0, 1 or -1 under those conditions.